When the cube frame is shown in its window and OpenGL is unavailable, nothing tells the student why, and the OpenGL widget stays blank. The window should report the same reason the off-screen path reports and fall back to the software picture. Both paths should ask for one identical context format.

Right now TCubeGLWindow builds its own QSurfaceFormat in its constructor: OpenGL renderable, compatibility profile, version 2.1, 24-bit depth buffer. The off-screen context builds what looks like the same format in CompatibilityFormat, which is kept in an anonymous namespace. TFmCubuiqe::InitGL only tries to create the off-screen context when GLIntoBitmap is set. On the window path it never tests whether a context of that format can be made, so a machine without one gets a blank widget and no message.

I will make the off-screen context first on both paths. On failure I call ReportGLError and return, so the frame draws with the software renderer. For that check to match what the widget would get, the widget has to ask for exactly the same format. So I expose one CubeGLFormat from the off-screen header and use it in both places, instead of keeping two copies that can drift apart.

The test runs only where context creation fails. It checks, among others, four things:
- exactly one "GetLastError" message whose text is the reason;
- UseGL is false and no QOpenGLWidget child exists;
- a second Redraw adds no message;
- the picture equals a frame drawn with UseGL set to false.